Bounding numbers read from data files is done by hand at every call site in the stage code. Each site reads a value, clamps it, and spells out its own file path and key label for the warning. The stage file path is even duplicated as a local constant here. Key names appear twice per site and the labels drift, such as "ID n の TIME". We want these reads to go through the shared bounded-read facilities, so ranges and warnings are stated once and consistently. The in-game behaviour must stay the same.

Today CStage::Init reads PLAYER_HIT_DELAY and CLEAR_FREE_WALK_TIME from param.txt with ReadParamInt. When a key is present, it passes the value to BoundDataInt with the range 0 to kMaxPause, the file name kParamFile, and the key name typed a second time. SetupStage does the same for the stage record's TIME. It calls BoundDataInt with 1 to CPlacedPopNumber::MAX_SECONDS, a local kStageRecordFile constant, and a label it builds by hand from the id. So every site carries its own copy of the file path and key text. The stage path is probably also known to the template loader, so it lives in two places.

I'll use a range-taking reader for the param file, ReadParamIntIn. It takes the bounds and knows the file and key itself. For records I'll use CCharTemplateSet::GetBoundedInt with KIND_STAGE. The template set knows which file a kind comes from and how to name a record in its warning. That lets kStageRecordFile go away entirely. I prefer this to a small local helper in this file, because the other data readers have the same pattern and should share one place for the message format.

Other code has to change as well. ReadParamIntIn and GetBoundedInt have to exist, or be checked to exist, with the same clamping semantics as BoundDataInt. The return value of ReadParamIntIn must still mean "key present", so that a missing key keeps the default m_dwHitDelay or m_dwFreeWalkTime. Tests should pin down several things. A missing key leaves the default unchanged. Out-of-range values clamp to 0 and kMaxPause. TIME clamps to 1 and MAX_SECONDS. Each out-of-range value gives a warning that names the right file and key or record id.